Failure messages from the template output, like a refused or unanswered HTTP request and the request that caused it, are printed straight to stdout. Each object has its own "quiet" switch to hide them, and flushing is inconsistent. I want these messages to go through one shared reporting path, the same one used across the program, so their destination and suppression are controlled in one place.

Right now `KTemplateOutput::Deliver` prints a failure only when the client is not quiet and the failure is not `fkStopped`. It prints the status reason, or "HTTP server not connected" when the failure is not a status one. Then it prints "==> " and `mRequest` unless trace is on, because with trace on the client has already echoed what it sent. `SetQuiet` just forwards to `mClient.SetQuiet`. The suppression therefore lives in a flag threaded through the template output, the TCP client and the socket, and output goes to stdout with flushes scattered around.

I'll send both lines to the shared reporter's failure channel and drop the `Quiet()` test and `SetQuiet`, since silencing now belongs to the reporter. The `fkStopped` check stays, because a deliberate stop is not a failure. The refused classification and the "one request, one frame" handling don't change. Other things have to move with this. `KIpSocket` loses `mQuiet`, the client's traces go through the reporter, the stray `fflush` calls go away, and any caller of `SetQuiet` probably needs updating; I still need to check which ones exist. A test should confirm three things: a failed send reports the reason and the request line to the failure channel, the request line is left out when tracing is on, and a stopped client reports nothing.